Room names and passwords typed in the window are refused beyond 256 characters, but a wish read back from host.json is taken at any length. A file-loaded wish should meet the same bounds. A wish missing its password must be dropped, never read as no password.

Today the character bound lives in an anonymous namespace in the host's action code. There, too_long counts Unicode scalar values with text::first_chars against ROOM_TEXT_MOST, and it serves only SetPassword and SetRoomName on text the caller has already trimmed. The settings reader cannot reach it, so read_room accepts a wishName of any size. I'll move the constant and a room_text_too_long check into the shared host header and source, next to trim_unicode. The check will trim on its own, so the reader can pass the raw name. In the actions, trimming text that is already trimmed changes nothing, and the refusal messages stay as they are.

The stored password is sealed, so the reader can't count its characters. Instead I'll compare its length with the sealed length of ROOM_TEXT_MOST four-byte characters. read_room should report the first problem in a single line. Tests should cover these cases:
- a wish that has only a name or only a password is dropped,
- an explicit null password is kept as none,
- an oversized roomWish name is dropped under "roomWish".